The path field opens its file picker on any mouse release that comes within the click window after a press. That includes releases that are not clicks at all: when a press is cancelled by focus loss, Escape or the window closing, the router sends a release outside every control. The picker still opens in that case.

The picker should open only when the release lands on the input itself. The field tests need to cover a cancelled press, which must not open a picker. They also need to expect the case-insensitive file filter that the picker now passes to the dialog.

Right now the field's mouse-up handler compares only the timestamp delta against kClickMs before calling OpenPicker. The test helper `Mouse` in FieldsTest builds EventArgs with a type, sender and timestamp, but with no mouse_point. Once the handler checks `input->GetPos().Contains(args.mouse_point)`, every synthetic click from the helper would land at a default point and fail. So the helper has to place the point somewhere real. When `inside` is true it uses the centre of the control's rect. When false it uses a point far off-screen, which stands in for the router's cancellation release. `Click` gains a `released_inside` flag that applies only to the release.

Centring on GetPos only works if the control has been laid out. I have AddField call `window_->ArrangeRoot({400, 300})` after adding the field, so the input has a real, non-empty rect. Without that the rect is probably zero-sized and Contains fails even for the centre. I chose this over faking the position in the handler because it exercises the real hit test.

The picker test gets a new name, and a new case where a quick press is released outside. It must not start picking, and zenity must not run. The existing slow-release case stays. The expected zenity arguments change to the bracketed `*.[iI][mM][gG]` pattern, since the pickers now build case-insensitive globs. The other checks in this test stay the same: the slow click at 1000/1201 still opens nothing, and the picker still attaches to owner 1.